When root runs the tool on a folder in a user's home, and a link the user owns somewhere along that path leads into a root-owned folder, the outcome is not pinned down. If the path were handed back as printed, the user would get what the link leads to. It should refuse and explain why.

The ownership test in ProcessIdentity is a table of cases. Each case builds a Given from the temp dir, expects a Kind, and some also carry a builder for the expected message. The folder list already creates "root/real", so I suspect an existing case covers a link that points there, probably as the last part of the path. The case not covered is a link in the middle of the path: "user/to-root/sub", where "to-root" sits in the user's home and leads to "root/real". Giving that path back as printed would hand the user "root/real/sub". I need to check whether the implementation looks at links in the middle of a path at all, or only at the final one. That should be a resolved-path check, not a string compare.

For the test, I add "root/real/sub" to the created folders so the path resolves to a real directory. I still need to confirm where "user/to-root" gets created. The new case expects Kind::refuse with 0, 0. The message must name the link itself, not the final path. It must also name the link's target, say that what it leads to is not the caller's to take, and suggest "sudo -u nobody". Pinning the full text makes sure the wording points at the link the user controls.